The command-line tool's output members, under both the designed names and the `--names friendly` names, are not checked against the table of output quantities. A member could be written that the table does not list for that contact, or a table row could never be written at all, and no test would catch it. The friendly numbers are also not checked against the values the table reads from a run's results. I want a test over a sweep of cases that pins all three down, so that the tool's output and the table cannot drift apart without a failure.

Right now this test file compares the tool's output against `runCalculation` one sweep case at a time. It checks numbers, texts and warnings. Nothing ties the set of members the tool writes to the table of output quantities in `run/quantitytable.h`, and nothing reads the friendly answer through the table's own accessors. So the table is the declared source of the tool's names, but nothing enforces that. A renamed or added member in the tool, or a stale row in the table, would pass unnoticed.

I want one sweep test that drives the CLI twice with the same input, once plainly and once with `--names friendly`, and checks two directions. First, every key in every output line has to be in `outputMembers(kind, friendly)` for that row's contact. Second, across all lines, every member the table lists for point and line contact has to turn up at least once. A union over the whole sweep is the right measure for the second check, because individual cases legitimately leave members out. I use `sweepRows(3507, 80)`, which gives a fair spread. A single set of `written` keys covers both contacts, since the per-line check already ties each key to its own contact.

There are two exceptions to "every member written". The sweep has no film input, so film members never appear. I recognise them by prefix: `dblFilm`, `strFilm`, `dblSafetyFactor` and `dblForceAtAllowed`, and I skip them. The comment says these are written under the friendly names only, which I will probably need to confirm against the tool. The member "error" only answers an unreadable line, so it is also exempt. Comparing prefixes is cruder than a flag in the table, but it keeps the test free of new table fields.

For the numbers, only friendly, valid lines get checked. For each `OutputQuantity` that has a name and a module, is a `QuantityKind::Number`, and has the contact, I compare the JSON value with `q.value(r, e)`. Here `r` comes from a fresh `runCalculation(cliView(row.in))`. A small helper, `friendlyElement`, reads the element, treating JSON null as NaN so that `EXPECT_SAME_NUMBER` can match NaN with NaN. The shape rules are as follows. One element is a scalar. Four elements are a 2×2 nested array, indexed as `element / 2`, `element % 2`, except under line contact, where four collapses to a single scalar. Any other count is a flat array. The loop count has to follow the same collapse, so a four-element quantity under line contact is read once. The note about the line contact's free-rolling shear marks why this matters: that value only counts while the contact rolls freely. I need to confirm that `q.value(r, 0)` gives the scalar the tool writes in that case.

Beyond this file, the headers grow by `quantitytable.h`, `<algorithm>` for `std::find`, and `<set>`. I also assume `outputMembers`, `outputQuantities` and `hasContact` are exposed there. The test should pin three things: no stray member for either naming or contact, no table member left unwritten apart from the film and error exemptions, and friendly numbers equal to the table's readings, including NaN positions.